Synthesising per-minute trades is now a hot path when a long history is replayed, and it costs more than it should. Each minute allocates, walks prices one step at a time over repeated passes, and asks the tick table for every step even on markets with a single fixed step. The output must keep its guarantees: trades sum to the minute's volume, amount and interest, stay inside the minute's high/low, and the last trade prints at the minute's price. Hong Kong's price-banded steps must stay correct. Generation should be noticeably cheaper per minute, because it runs for every minute of every security.

Right now MinuteTrades builds a std::vector of weights on every call, although count is 2 + base % 7 clamped into [1, max(lots, 1)], so it never exceeds eight. A fixed array of eight doubles does the same job without a heap allocation. The out vector is resized to count. I reserve count + 1 first, probably because a later step can append one more trade (the split), so that append does not reallocate. I still need to confirm that nothing else appends more.

The costly part is the loop that spends `moves`, the lots that need a step away from the minute's price. It runs full passes over every trade but the last, moving each trade at most one step per pass and repeating until a pass moves nothing. Every step calls StepUp or StepDown. When moves is large relative to trade sizes, that means many passes and many table lookups. I replace it with a single pass. Each trade takes min(moves / l, 64) steps, stopping early when inRange fails, and moves drops by steps * l. The 64 cap bounds the walk. Any leftover still goes to the existing split loop, which uses next as before. The result does change shape. Earlier trades now get pushed further before later ones move, instead of the steps being spread round-robin. The totals and range limits still hold, and the comment I leave states the new intent.

For the per-step cost, only Hong Kong has steps that grow with price. Every other market has one step, so next can add or subtract PriceStep(q) directly and keep StepUp/StepDown for kMarketHk. I should check that StepUp on those single-step grids really equals price + PriceStep, and that the inRange check for falling prices (to >= m.low and to < from) still behaves when stepping by a constant.

In the per-trade accounting, llround becomes floor(x + 0.5). For the non-negative volume × price products here, it gives the same half-up rounding apart from rare floating edge cases. Interest skips the multiply and divide when m.interest is zero, which yields the same 0. A related change elsewhere does the same kind of trimming in closesOf: it clamps only when the close moves to within a tick of the limit or past it.

Tests should pin down a few things, on both an HK security and a single-step one. Volumes sum to the minute's volume. The amounts, or the aggregate split, and the interest sum as before. Every price stays within [m.low, m.high]. The last trade keeps the minute's price. Moves wanting more than 64 steps per trade still reconcile through the split. Minutes where count hits eight, or lots is one, should also be covered.